The GUI tests each repeat the same setup: building the demo game prefix, copying resource.ini and the converter, turning off the start-up questions, and saving and restoring environment variables by hand. Path helpers also hand back different types from file to file. This setup should live in one place so that every test prepares the game the same way, and the hardening tests must keep working against the shared helpers.

I am moving the shared setup into the common GUI test environment. That covers the source root, the demo-game install, the start-up switches and the scoped environment variables. Once that is done, the hardening tests here need to follow how the game's file paths are now handed out. Today they treat gameFile's result as a filesystem path. They call .string() before searching the dialog text for it, and they call .parent_path() and .filename() to build the name of a leftover temporary file. The file helper now probably yields plain text, much like the game folder helper that joins the prefix path and returns a string with a trailing slash. So those path calls would no longer compile.

In the exit test, I pass gameFile's result straight to find on the error text. The check is unchanged: the message must name the shiparch.ini it could not write, and it must contain "Unable to write to". In the temporary-file test, I wrap the result in std::filesystem::path only to take its folder. I write the file name out as "shiparch.ini" and do not derive it, since the test names that file already and the others list spells the same name. The test must still show that only our own mark plus a six-character suffix gets removed. The .bak file, the too-long suffix and the mark on another file's name must all stay.